If the user ticks the "one record" option while a log retrieval is already running, the retrieval does not react in a clear, predictable way. It should finish reading the record already in progress, exactly as planned, and then end normally as done. It should not switch to a different record or keep reading the rest of the plan. Users expect a mid-run change to take effect cleanly at the next record boundary.

The existing OneReadsTheRecordAtEdOneOnly test only covers the case where "one" is already set before the run starts. With .one = true and .ed_one = "2003", the controller reads only index 3 and the sink receives that single folded record plus "\r\n". Nothing pins down what happens when sink.boxes.one flips while records are being read. The retrieval loop probably consults the boxes between reads. Depending on where that check sits, a mid-run tick could reinterpret ed_one and jump to another index, or it could be ignored until the plan is exhausted. I want a single rule. The record being read when the tick arrives stays the planned one, and it becomes the last one read. The outcome stays kDone, not a cancellation or error.

I keep the existing case unchanged in its own block and add a second Rig in the same test. It uses count 2000 and pointer 50 and leaves the boxes at their defaults. A during_record_read hook sets boxes.one = true when read == 2. The assertion is that record_indexes equals Range(20, 21): the planned run of indexes up to and including the record in flight, and nothing afterwards. The code change has to snapshot which record is being read before honouring the new "one" state. I still need to check that the hook fires during the read and not after it, so the tick lands on the second record.